Every frame, the SDL video path rescales the whole game picture into the window surface and then presents the whole letterboxed area, even when most frames change only a few pixels or nothing at all. On large windows this wastes CPU and bandwidth for mostly static screens. Only the parts of the picture that differ from the previous frame should be redrawn and presented. Unchanged frames should present nothing. Output must look the same as before, black bars included, and pixel formats the scaler cannot handle must still display correctly.

Today `PictureScaler::Scale` checks that both surfaces share a 4-byte format and that `place` fits inside `to`. It rebuilds the column lookup when the width changes, then writes every output row, reusing the previous output row with `memcpy` when two rows map to the same source row. `Video::PreparePicture` uses `SDL_BlitSurface` for an unscaled picture, `Scale` for a scaled one, and `SDL_BlitScaled` as a fallback. `ShowPicture` then presents `shownRect_`, or the whole window surface until the bars are drawn. Nothing records what changed, so every frame costs a full scale and a full present.

My plan is for the scaler to keep its own copy of the last source picture. It compares the current picture against that copy in horizontal bands of `kBand` rows. For each band it finds the leftmost and rightmost differing column, refreshes the copy over that span, and scales only that source rectangle. Rows that are identical are skipped with a single `memcmp`. Once a row is known to differ, the scans from the left and from the right must stop inside it. I considered diffing the output surface instead, but that means comparing more pixels when upscaling, and the window surface can be touched by other code. The source copy is smaller and under my control. Vertically adjacent bands with the same output columns merge into one rectangle, which keeps the rectangle list short for `SDL_UpdateWindowSurfaceRects`.

The mapping from source ranges to output ranges needs care. Output pixel y reads source row y*fromH/placeH, rounded down. So the first output row that reads source row s or later is ceil(s*placeSize/fromSize), and that is what `FirstOutput` computes in 64-bit. When downscaling, a changed source span can map to an empty output range. That band must produce no rectangle, so I skip results with zero width or height. The row-reuse trick still works within a region, because the reused row was written over the same columns in the same call. When `place.w == from->w`, I copy source rows directly. This is how the unscaled case can now go through the scaler and needs `SDL_BlitSurface` only for pixel formats the scaler cannot handle.

The held copy is valid only if the destination has not changed. It applies when the target pixels pointer, pitch, source size and `place` all match. Otherwise I do a full scale, re-copy the whole source, and report the full rectangle. Some cases change the window without the scaler knowing. One is the bars being repainted black after a letterbox change. Another is the direct path, where the picture already lives in the window. For these, `Video` must call a `Forget` on the scaler so the next frame is drawn in full. `Forget` and the new members (`heldPixels_`, `held_`, `heldTo_`, `heldPitch_`, `heldW_`, `heldH_`, `heldPlace_`, `kBand`) still have to be declared in the scaler header, and `Forget` should probably just clear `held_`.

In `Video`, a new `changedRects_` vector carries the rectangles from `PreparePicture` to `ShowPicture`. If `ScaleChanges` returns false because of a format mismatch, I fall back to `SDL_BlitSurface` or `SDL_BlitScaled` and report the whole `rect`. The direct path reports the full picture. `ShowPicture` still updates the whole surface until the bars are drawn. After that it presents only `changedRects_`, and it makes no call at all when the list is empty.

Tests should pin down several cases. An unchanged second frame must report no rectangles. A single changed source pixel must report exactly its scaled footprint, both when upscaling and when downscaling, and the downscale case must include a pixel that maps to nothing. Changes in adjacent bands over identical columns must merge into one rectangle. Changing `place`, the target surface or the source size must give one full rectangle. The output must match a full scale pixel for pixel, including the equal-width copy path, and mismatched formats must return false with an empty list.